The settings store the archive's server and path as separate fields. Today only a combined "server:path" string is classified as local or remote. Settings with an empty server, stray whitespace, "localhost" or "127.0.0.1" should all open the local archive with the embedded engine, not be treated as a remote server.

Today DatabaseLocation::parse is the only way in. It splits the string at the colon and treats the server as local when it is "localhost" (case-insensitive) or exactly "127.0.0.1". Callers that read SERVER and PATH separately from the settings have no entry point, so they would have to rebuild the "server:path" string just to get it parsed. Two cases also slip through. An empty server after the split falls through to the remote branch. A name with spaces around it is also not recognised as local, and when it is genuinely remote it is passed on untrimmed.

I'll take the tail of parse out into fromSettings(server, path) and have parse delegate to it, so both paths use one rule. The local test moves into isLocalServer, which trims the name and accepts it when it is empty, "localhost" in any case, or "127.0.0.1". It is public so callers can ask the question without building a location. A remote server is returned trimmed. I leave the path untouched. A test should pin down that "", "  LocalHost ", "127.0.0.1" and a string that is only spaces all give an empty server. It should also check that " host " becomes "host", and that parse still returns the same results for "localhost:path" and "host:path".